Every record class for the panel editor (light, ADI, dial, indicator, HSI, Mach/ASI and others) repeats the same boilerplate: copy and assign hooks, runtime class name, type code, image index, type name. Each also declares its own cycle bits, callback slot and persistence fields, with uneven names (m_nPersistent versus m_nPersistant) and uneven defaults. That makes the classes inconsistent and easy to get wrong when a record type is added. The instrument records should share one definition of these, and transparency flags should be true booleans.

Today CCPLight derives straight from CCPObject. It overrides CopyFields and AssignFields through CopyOf and AssignFrom, and hardcodes "CCPLight", kLightType, image index 8 and "Light". It also keeps m_nCallbackSlot = -1, m_nPersistent = 0 (commented as 0, 1 or 2 electrical, 3 in the file) and m_nCycleBits = 0xffff. The dial, indicator, ADI, HSI and Mach/ASI headers repeat the same pattern with m_nPersistant spelled differently and zero defaults. The duplication is mechanical, so I'll move the per-type overrides into a CRTP base, CCPRecord<Derived, Base>, with Base defaulting to CCPObject; placed records pass CCPPlacedObject. The shared instrument fields go into a CInstrumentFields mixin. A plain intermediate base class can't do CopyOf(*this) for the derived type, which is why I'm using the template. Keeping the fields in a separate mixin, and not in the template, leaves them one non-template type that the loaders and the property pages can probably share.

The catch is the defaults. The light used -1 and 0xffff while the others used 0. I need to check how CInstrumentFields initialises them and whether the light's constructor or SetDefaults still has to restore its own values, so that new lights and round-tripped files don't change. m_bTransparent becomes a bool, so Load and Serialize must map the "transparent" and "opaque" words explicitly. The type code, image index and name now come from the template and need checking per class. Tests should round-trip a light file, including the persistent value (3 in the file), and check that a default-constructed light keeps its old callback slot and cycle bits.